On the TCLP results screen, a landfill row whose scaled DAF (the DAF times its DAF_SF) overflows single precision currently shows "inf" in the table. Instead, loading the screen should fail with the "Unable to Save" message, naming the offending chemical's CAS number.

In frmTCLPResultsScreen::recordRow, the scaled DAF is computed as float(*scale * *daf). A product beyond float's range, such as a DAF_SF of 3e38 times any DAF larger than about 1.13, becomes infinity. Nothing checks that value before it goes into the grid, so column 4 renders something like "inf". A wrong number like that is worse than no result, because users may print or export it. Clamping it or showing a blank would also hide a data problem. So when adjusted holds a value that is not std::isfinite, I call record.fail with a kErrCalculation error whose message includes the record's CHEMCAS, and return std::nullopt. That way the existing row-failure path handles it. A missing DAF or scale still yields nullopt and is not an error.

The test seeds the landfill data and sets DAF_SF to 3e38 for 7440-38-2. It then expects one "Unable to Save" message containing that CAS number, and checks that no row's column 4 text contains "nf".